When the preferences file turns out to be corrupt, it is renamed aside with a naming scheme and clock that differ from what the database and keychain code use. Between the check for a free name and the rename, another copy could be overwritten. Damaged files across the app should be kept under one consistent, dated name, and an earlier copy must never be replaced.

Today `UserDefaults::Impl::load` handles an unreadable file itself. It builds `path + ".corrupt-"` plus a stamp from `timestampForFileName`, which reads `std::time` and formats "%Y%m%dT%H%M%SZ". It probes with `fs::exists`, appending "-1", "-2" and so on, then calls a plain `::rename`. That rename replaces whatever holds the target name, so a copy that appears after the probe would be lost. The database storage has its own variant, and the keychain always renamed to a fixed ".corrupt" name. I am putting the logic in one place: `Foundation::setFileAside`, beside `writeFileAtomically`. It takes the time from `Foundation::clock()`, names the file ".damaged-YYYYmmdd-HHMMSS", and tries numbered names with `renameat2` and `RENAME_NOREPLACE`, so a taken name is skipped and never overwritten.

Here the corrupt branch then just asks for the new name and prints it in the diagnostic, and `timestampForFileName` goes away. The names change from ".corrupt-…" to ".damaged-…" with a different stamp format, which is acceptable. The helper also returns nothing when the file is missing. Two points still need a look: that the helper is reachable from this file (the include and the namespace), and that the failure message still reports a useful cause. The shared test pins down the dated name, the "-2" for a second copy in the same second, companion files moving along, and that nothing happens when there is no file.